When the program starts and no sound device can be opened, it reports "Audio device not found" but keeps running as a silent keyset. The window version shows the error box and stays open. The headless version prints the error line and carries on. Either way it eventually exits with code 0, as if nothing had gone wrong. A keyset that makes no sound is not useful, and scripts or supervisors cannot tell that the run failed. The program should still report the missing device, then end in an orderly way. The settings should be saved just as they are on a normal close, and the exit code should be nonzero.

Today both runWindow and runHeadless call core.startAudio(), report failure if it returns false, and then carry on into the event loop. In the window case the check runs on a zero-delay timer after the first showing. It shows a critical QMessageBox and then simply returns. In the headless case front.showError is called and QCoreApplication::exec() starts anyway. Both functions end with a hard-coded return 0. So a run that failed to get a device ends indistinguishably from a good one, and it only ends when the user closes it.

The orderly close already exists: Session::close(unregister) marks the session closing and queues an exit on the event loop. After exec() returns, the shutdown work runs: core.stop, storing the rectangle, and whatever saving follows. I want the no-device path to go through exactly that, so the settings get saved like a close-box close. Calling exit() or returning early would skip it. So I give close an optional exit code, defaulting to 0 so existing callers such as closeRequested keep their meaning, and store it on the Session. Both run functions then return s.exitCode instead of 0. I add a named constant, kExitNoAudioDevice = 1. I pass unregister = true, matching the ordinary close.

Edge cases. In the headless path close is called before exec() runs. The existing queued invokeMethod is designed for exactly that, so the loop starts and ends at once. In the window path close runs after the modal box is dismissed. If close was already requested, the closing guard keeps the first code, which is fine. A test should start the headless program with a file audio device whose input is missing, and wait for the error line. It should then check that the process exits normally on its own with a nonzero code, and that the settings were saved with the given account id.